Several bindings build a Python list of name lists from an offsets array and an id array, and each one repeats the same nested loop by hand. The copies differ in small ways, for example in whether the collector is paused while they allocate. The wanted outcome is one shared, consistent way to produce these nested name lists, with the same output as today, so that the bindings stay in step.

Today pruned_to_py pauses the GC with bind::GcPause and creates a list of n lists, where n is r.regulons.size(). For each regulon i it fills a sublist with genes.get(r.target_ids[j]) for j in [target_offsets[i], target_offsets[i+1]). The member_lists binding and the regulon-pairs binding build the same shape, and so do the regions and gene lists in AssembleSummary. Some of these copies go through bind::names on a subspan, and in the copies I can see only pruned_to_py and AssembleSummary pause the GC. I want one template next to bind::names that takes the offsets, the ids and a StrTable. It derives the list count as size(offsets) − 1, pauses the GC itself because every new list is live, and casts each id to size_t for the table lookup.

Taking the count from offsets is a change. pruned_to_py currently uses r.regulons.size(), so I need to check that target_offsets really has regulons.size() + 1 entries, and the same goes for the other call sites. An empty offsets array would underflow, so that case should panic rather than wrap around. Once the shared helper exists, the local GcPause in pruned_to_py is redundant and can go. Tests should check the nested lists entry by entry against the old output, including empty sublists and zero regulons with offsets of size 1.